Every row near pure red is decoded by the per-pixel coding loop, and a separate loop checks each row for pure red pixels. Both loops are written without branches so the compiler can vectorise them, but they are built only for the baseline instruction set. On processors with AVX2 they run at SSE2 width, which slows the hot path of decoding. I want both loops to use AVX2 where the processor has it and to fall back cleanly elsewhere. The output must be the same either way, and the binary must still run on machines without AVX2.

Right now code_row and holds_pure_red are plain functions in the anonymous namespace. Each one reads a pixel as a little-endian word with memcpy and turns it into codes, or into an OR of pure-red tests, using masks. code_row takes __restrict pointers so that no aliasing gets in the way of vectorising. Because they are compiled once for the default target, the vector code they get is SSE2 at best. That leaves AVX2 unused on the loop that every near-red row goes through.

I plan to keep one body for each loop and compile it twice. The bodies become always_inline helpers, code_pixels and any_pure_red. Each is then wrapped by a plain function and by a function marked [[gnu::target("avx2")]], so inlining gives each copy its own codegen. The old names, code_row and holds_pure_red, become dispatchers, so the callers do not change. I prefer this to target_clones or a hand-written intrinsic version. It keeps one loop to maintain, it matches what the row hashing already does with row_hash_avx2, and the answer cannot drift between the two paths. The restrict qualifiers move onto the inlined helper's parameters. That is where the vectoriser needs them, since the wrappers only forward.

The hash file already has a function-local static that probes CPU support through __builtin_cpu_init and __builtin_cpu_supports. Rather than copy that, I want one shared has_avx2 in a processor header, in namespace heightio. The hash file's row_hash switches over to it, and this file calls heightio::has_avx2(). I still need to check that the header declares it in that namespace. I also need to check that its probe is cached, so that calling it once per row costs only a predictable branch and not a fresh cpuid query. Because always_inline is a GNU attribute, the build has to stay on GCC or Clang, as it already does for the hash dispatch.

Edge cases are mostly about count. A count of zero must still write nothing and report no pure red. A count that is not a multiple of the vector width must be handled by the scalar tail in both builds. Tests should run code_row_sse2 against code_row_avx2, and holds_pure_red_sse2 against the AVX2 form, over widths from 0 through a few times 32. The rows should have pure red placed at the first, last and middle positions, and near-red values that differ only in alpha or in one colour byte. The test should assert identical codes and identical booleans, and skip the AVX2 half when has_avx2 is false.